When a combo box control gets a font, whether inherited from its parent or set directly, the popup list should show that same font. Today the test only checks the widget's own font and colours, so a list with the wrong font goes unnoticed. The test should catch it, because users see that list.

The test's mismatch function compares the widget's font and its Window, Base and Button palette colours with the control's values. For a QComboBox it never looks at the item view returned by view(). That list is made when first needed, and it probably does not get the box's font when it is made or when the font changes later. So a combo box could pass this check while its dropdown shows a different font. I am extending mismatch to cover this: when the widget casts to QComboBox and combo->view()->font() differs from the widget's font, it appends " list font " and the view's pixel size. Comparing against w->font(), not the control's font, keeps the check separate from the font check that comes before it. This needs the QAbstractItemView include, and I am updating the file's opening comment to cover the list. The check should fail in both the inherited and the explicitly set case if the peer does not push the font to the view.

On the peer side, the code that finds the parent widget is moving into QtControlPeer::ParentWidgetOf. That is probably so the combo peer can find its parent widget outside the constructor and keep the list font in step. The constructor's behaviour stays the same.